The test sources and the builtin handler table are not laid out consistently. Some short helpers wrap across three lines even though they would fit on one, and long initializer lists are broken in ways that no formatter would produce. Apply the project's formatting style to these files so that layout stops producing noise in reviews. Test behaviour must stay the same.

In this test file, NestedIfs and Arguments each have a body that is a single return statement. Each is still written as a three-line function, even though the whole thing fits within the column limit the formatter uses. The loop in UndefinedArithmeticIsAScriptingError has its braced list of scripts aligned after the opening brace, which is not how the formatter wraps a long range-for initializer. The other touched files have the same kind of drift: a two-column builtin table that should pack three entries per row, an include order that should put the tested header first, and struct initializers. So I am running the formatter over all of them rather than hand-editing one spot, so they all end up agreeing with the configuration.

I am changing layout only. The string literals, the order of the scripts in the loop, and the ExpectQuit message "Fatal Scripting Error\n" all stay byte-for-byte identical. NestedWhiles keeps its wrapped form because it probably exceeds the limit on one line. I should check that the reflowed initializer list still contains all seven scripts and that no literal gets split. Since nothing semantic changes, no new test is needed. The existing death tests and compiler tests passing unchanged is the check that matters.